Several sources and tests are out of step with the project's formatting rules. There are lines past the column limit, one-line function bodies, several case labels on one line, initializer rows packed and aligned by hand, and using-declarations out of order. Running the formatter over the tree rewrites them, which adds noise to every later change and makes real edits hard to spot in review. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour and every test expectation must stay exactly as they are.

The errors test file has several lines past the project's column limit. One is the `ERR_READFILE` row with the virtual chunk path, and another is the `ERR_LOADPICTURE` row with its two-line message. Others are the unique-id double loop in `EveryBuiltinCodeHasAText`, the `includes` initializers in `IncludeRangeMapping`, the `err_report_text` expectation with `%s%n`, and the lambda handed to `err_set_request_fn`. Some case tables are also packed several entries to a row and aligned by hand with padding. That is the case in `OnlyOnePlaceholderIsFilled` and in the include-range cases. The formatter does not produce that layout, so any format pass rewrites those rows.

The same drift shows up in the matching error source. It has one-line bodies for `translate`, `err_context`, `err_script_origin`, `err_set_number_arg`, `err_free_user` and `err_set_request_fn`. The `shows_base_name` switch has four case labels per line, and the conditions in `err_map_line` and `err_debug_line` run too long. The serialization tests have lambdas passed inline to `vm_bytecode_dump`, `callv` and `write_table` in a layout the formatter does not keep. The GIF tests have `using test::gif_frame` sorted after `GifBuilder` and `GifFrameSpec`, while the formatter's include/using ordering puts it first. The cause is probably code written or edited without the formatter being run, rather than any single design choice.

I could hand-tune the offending lines, or loosen the configuration so the current layout passes. Both leave the tree and the tool disagreeing somewhere. I could also fence the hand-aligned tables with formatter-off comments to keep their grid look. That buys little readability and keeps a manual style others would have to copy. The simplest consistent result is to accept the formatter's output as the layout, so I run it over these files and keep what it produces. The case tables lose their hand-set alignment, but each entry either gets its own row or sits in columns the formatter aligns itself.

The edge cases all concern text that must not change meaning when it is rewrapped. In the serialization test, the expected file bytes are two adjacent literals, `"QMT0\0"` and the rest, built with an explicit length of `5 + 20`. The formatter may move the second literal to its own line, but it must not merge them or touch the length argument. I will check the escapes and the embedded NULs byte for byte. The error tests deliberately hold format-like text such as `%s%n`, `%d` and `100% sure %x` as plain data. Those strings have to stay unchanged through the rewrap, and so does the `"Quillmere :)\0"` literal with its length of 13 in the GIF test. Comments sit next to code that moves, like the one on `g_user_errors`, so I need to confirm they stay attached to the right declaration.

Nothing beyond these files should need edits, because no names, signatures or values change. Reordering the using-declarations is harmless for name lookup, since each one names a distinct entity. Other files in the tree may have the same drift. I would run the formatter in check mode across the whole project rather than assume these are the only ones.

No new test is called for, because the change is layout only. What pins it down is that every existing case keeps the same inputs and expected values and the suites still pass. The second check is that a formatter run in check mode reports nothing for these files afterward. If the project has a format check in its build or review flow, these files should now pass it. That still needs a look.